The in-app browser's sources are scattered. Some sit flat under screens/ and some under a screens/in_app/ subfolder. Library, notifications and account drawer screens also sit flat. A clock helper lives under studio/app/. We want each screen's files grouped in its own folder, and shared helpers placed where they belong, so the layout is easier to navigate.

Today in_app_webview_screen.cpp includes its own header, its layers and its state from flat screens/ paths. It takes library_icons.h from screens/ and the clock from studio/app/clock.h. Elsewhere the in-app browser code is split between that flat layout and screens/in_app/. Generic networking pieces such as host_lookup and doh_resolver sit inside that screen folder even though benchmarks also use them. I am moving everything the browser owns into screens/in_app_browser/ and library files into screens/library/. Networking pieces go to net/, and the clock goes to utils/. This is a pure relocation, so nothing in the code itself changes. I am not adding forwarding headers, which would leave two paths to keep alive.

Every include has to follow the move. That means this screen and its siblings, content_screen_links, the gallery, tests, fuzzers and benchmarks. The clock include moves from after the screens/ includes to its alphabetical place among the ui/ and widgets/ includes. The build file lists probably need the new paths too. That still needs a look. The test is simply that everything builds and the existing webview, share bridge and download queue tests still pass.